Several integration tests each carry their own copy of the same helpers. These cover running a command-line tool with a timeout and collecting its exit code and output, listing a process's children from /proc, and reading a process's command line and executable, including under qemu-user. The copies have already drifted apart. One suite returns the command line as a space-joined string, and another returns it as an argument list with the emulator stripped. The test helpers should offer one shared, consistent version of each.

Today every suite rolls its own QProcess boilerplate. It starts the tool, waits 10 or 30 seconds, checks exitCode and reads stderr. Some copies don't kill the tool on timeout, and none of them distinguish a crash from a real exit code. The /proc readers are duplicated too. The rollback suite's commandLineOf just replaces NULs with spaces, so it ignores qemu-user. The other suite's version drops the interpreter and program via ProcessHelpers::isEmulated. I'll move these into ProcessHelpers beside isEmulated.

The tool runner returns a small result struct holding the exit code and the raw stdout and stderr bytes, so each caller can decide what to print. The exit code is -1 when the tool times out (it is killed and reaped) or exits abnormally, and ok() means exit code zero. commandLineOf returns a QStringList built with TestFiles::readArguments and skips the first two entries when emulated. executableOf takes the second cmdline part under qemu. The callers then drop their local copies and the now-unused QSettings include. The rollback suite's string-based use of commandLineOf still needs a look. A test should pin the timeout case to -1 and the emulated argument stripping.